The handheld's `run --virtual` brings the adapter up and removes it cleanly, but nothing checks the radio side. We can't tell whether the driver joins a network or passes traffic, whether WEP keys from the registry matter, or whether captures are written. I want end-to-end checks for all of this: pinging the default open network, udp throughput that stays within what the air allows, joining by key or by SSID, an access point switched off mid-run, `--pcap` files, the help text, and clear usage errors for bad `--traffic`, `--channel`, `--wep`, `--at`, `--tap` and `--pcap` values. Registry exports now use CRLF line ends and write REGEDIT4 multi-strings as 8-bit text, and the checks must accept both.

Today the run tests here cover installing, bringing the adapter up, removing it, signal handling and usage errors. They compare the registry export key by key through `exportedKeys`. The export format has changed in two ways. Lines now end in CRLF, so the bracket test on `line.back()` would fail on a trailing '\r'. Linkage's `Route` is now written as 8-bit REGEDIT4 text, "Teskel1" followed by two NULs, while the store keeps it as UTF-16LE. So `exportedKeys` has to take each line by value and drop one trailing '\r' before parsing, and the expected `Route` line has to change to the shorter byte list.

The larger need is the radio world. I'll reuse the `HandheldRunTest` fixture through a subclass that wraps `run --virtual --duration N --traffic ping` plus any extra arguments. The subclass also reads single Parms values with `reg query` and sets `WepReq` and `DefaultKeys`. For `DefaultKeys` I pad key 1 with 30 zero digits, so key 1 is followed by zero bytes for the others. I judge results by the program's own summary lines. `repliesIn` pulls M out of "echo: N requests, M replies received" and returns -1 when no such line exists. That way a missing summary fails loudly instead of passing as zero.

For the captures I'd rather parse the file than trust the summary alone, so the test links libpcap and the build needs that dependency. The link type must be 127. Each record starts with a radiotap header, and its length is the little-endian 16 bits at offset 2. After it, frame-control bits 0x0C equal to 0x08 mark a data frame, and flag 0x40 in the next byte marks it protected. Records too short for those bytes are skipped, not trusted. The open-Harbor case is subtle. The driver starts with WEP on and applies `WepReq` only at its first status tick, so early frames may be protected. I count only protected frames with a timestamp of 2 s or more and require that count to be zero. This depends on capture timestamps following the virtual clock from zero, which I should confirm.

The thresholds stay loose where the timing is soft and tight where it is physics. Ping needs more than 50 replies in 10 s, or more than 20 in the WEP cases that should answer. A wrong key must give exactly 0. Status lines must be exactly ten, one per second of handheld time. Udp throughput must fall between 1.5 and 1.81 Mbit/s, because 1472 payload bytes take 6.544 ms of air time each, which caps it near 1.80. For the switched-off Cove I accept either "out of range" or "searching" at 6.0 s, since either is honest after losing the beacon.

The WEP cases install first so that `SSID` and the keys are set before the run. There are three of them: Harbor with a matching key, Harbor with another key (it joins but gets no replies), and Vault joined by SSID with its published key. Every case must still capture protected frames, and its summary must name the capture file with a nonzero frame count.

The help test pins the default world's addresses and the presence of each radio option. The usage cases reuse `HandheldRunUsageTest` and its message-plus-exit-code shape. Bad arguments exit with 2. An unwritable capture path exits with 1, since it is a runtime failure and not a usage one.